When a table repeats an abscissa, so the curve has a step there, interpolating exactly at that abscissa returns whichever side the interval search lands on. The value should instead come from the side the previous call came from, in both rising and falling tables. Otherwise a sweep across the step jumps unpredictably.

Terpol finds an interval b with ends x1, x2 and interpolates linearly between y1 and y2. At a repeated abscissa, x can equal an end that the neighbouring entry shares, or the interval itself can have zero width. The result then depends only on which interval the search picked, not on the direction we came from. The function already keeps state: remembered and used, and r, probably the interval remembered from the call before. So I can compare r with b to tell the direction of approach. If x equals x1, the entry before also equals x1, and r < b, I take ya(b-1). The mirror case is x equals x2, entry b+2 equals x2, and r > b+1, where I take ya(b+2). For a zero-width interval with r > b I take y2.

I also want remembered to record the side actually used, so the next call continues from there. I set it to that side and leave used as b. I check b > 1 and b + 2 <= n before touching the neighbours. DTERPOL probably needs the same rule, which I still need to check. The test should cover rising and falling tables, approaches from both sides and from farther away, and a rise through the step and back.